The rich text editor rebuilds its tool bar after every event: each typed key, each caret move, even an idle tick. Rebuilding the bar costs more than handling the key, so typing pays for work that changes nothing on screen. The bar should be rebuilt only when something it shows changes, such as selection, undo or redo availability, the modified flag or the current format. An explicit request to refresh must still always rebuild it. Separately, the find and replace window now has a "Replace all" button, and its layout check needs to list that button too.

Right now `RichEdit::RefreshBar` schedules a zero-delay callback on `kRefreshBarTimer` that calls `OnRefreshBar` unconditionally. Because it is keyed on one timer, several calls within one event coalesce, which is what `RefreshBarOnceAfterTheEvent` checks. Still, every event that reaches it costs a full rebuild, including a plain keystroke in the same format. Probably the editor's event path calls it after every key, so the rebuild happens on each key whether or not anything visible changed.

I don't want to track every setter that might affect the bar and call a refresh only from those. That is fragile and easy to miss. Instead I keep one place that decides. I take a snapshot of everything the bar reflects: editability, selection, object and table state, undo and redo counts being non-zero, modified, spellcheck, and the char and para format flags. I compare it with the snapshot from the last rebuild inside the timer callback. Doing the comparison in the callback means the state is read after the whole event has settled. The event path can ask for a check without forcing. A direct `RefreshBar()` sets a forced flag that the callback honours and clears, because callers use it when something outside the snapshot changed.

The test should pin the distinctions down as a table of steps, run after flushing the initial rebuild. The first key must rebuild, since undo becomes available and the document becomes modified. Typing on, an idle tick, and a move left within the same format must not rebuild. A shift-left selection, `Bold()`, and `Undo()` (which makes redo available) must each rebuild once. A forced `RefreshBar()` must rebuild once even though nothing changed. Storing the steps' actions as `std::function` needs `<functional>`, so the test file includes it. Each expectation carries the step's description so a failure names the step.

The find window's layout test enumerates child controls by id. The new `all` button, labelled "Replace &all", goes between `amend` and `ok`, and I reflow the table to fit.